Dropping a VIDEO_TS folder onto a DVD-Video project works only in the file list pane. In the other project list views it silently does nothing. Every project list should import a single dropped folder the same way, refusing a file or several paths with a message. Separately, lists whose rows keep a fixed order should not re-sort when a column header is clicked.

Right now CKELNProjectListBase::ImportVideoTS is an empty inline stub. Only CViewImageFileList overrides it with the real logic: refuse more than one path, examine the dropped path, import a folder through the document, refuse a plain file, and report an unreadable path. Any other list derived from the base ignores the drop. I'll move that body into the base, declared virtual but defined out of line, and delete the override so behaviour stays identical for the file list. The base source file then needs the dropped-paths header and the header that defines the message IDs, probably projectmodelids.h. Moving the body up is better than copying it into each subclass. A test should drop one folder, one file, two paths and a bad path onto a non-file-list view, and check the import call or the matching message.

OnColumnClick currently always calls OnHeaderItemClick, which sorts the rows and updates the process's sort state. I'll add a virtual HeaderSorts() that returns true by default, and have OnColumnClick check it first. A list whose rows keep a fixed order can override it to return false. Its header clicks are then ignored, but n.result is still set to 0. A test should confirm that such a list neither reorders its rows nor changes the shared sort state.